When the database port setting cannot be used, the only thing callers get back is a long Indonesian message naming the settings file, the key and the value found. Nothing tells them whether the settings file or the DefDBPort key is missing, or whether the value is present but not a valid port. Callers that pick a short, cause-specific explanation for the operator, and that already handle these two kinds of failure, have nothing to pick from. The port check should report which kind of failure it hit, alongside the existing message, so each case gets the right advice.

Today every unusable-port path goes through portProblem, which builds a DbPortSetting with an empty port and a problem text. It is used in three places. In checkDbPortValue, a missing key gets "(tidak ada)" as the value found. Also in checkDbPortValue, a value that is not all digits, does not convert, or falls outside 1 to 65535 gets the quoted value. In dbPortSetting, a settings file that openRegularFileForReading cannot open gets its own text. The struct has only port and problem, and isValid() checks problem.isEmpty(). Elsewhere the failure-cause vocabulary already has SettingsMissing and InvalidPort, each with its own advice text. So the gap is only that this code never says which of the two applies.

I'm adding a cause field to DbPortSetting that defaults to FailureCause::Unknown, and making the cause the first parameter of portProblem. Then every call site has to state it and none can quietly fall through. Both an unreadable file and a missing key map to SettingsMissing, which fits that cause's text: the file or the DefDBPort entry in it was not found. A malformed or out-of-range value maps to InvalidPort. On success I set the cause to Unknown explicitly. The designated initializer then lists every field, which keeps the return statements uniform. I considered parsing the problem string to work out the cause instead. That would be brittle, and the message is written for people, so an explicit field is cleaner. isValid() keeps keying on problem, so the success case does not depend on the cause value.

The header has to include the failure-cause header. Callers that turn an invalid port into an operation outcome probably need a look, so they pass the cause on instead of leaving it Unknown. Tests should check that checkDbPortValue with no value gives SettingsMissing, that values such as "0", "65536", "abc" and a string with spaces inside give InvalidPort, and that a valid port gives Unknown with a valid setting. They should also check that an unreadable settings file gives SettingsMissing.